Saved passwords do not round-trip with the rest of the app now that text is UTF-8 inside. Older versions scrambled a password's Windows-1251 bytes and stored each scrambled byte as the Windows-1251 character for it. We now scramble whatever bytes we hold, and those are probably UTF-8. So a Cyrillic password saved by an older version may not read back right, and one we save may not read right in an older version. A password with characters Windows-1251 lacks (emoji, Kazakh letters) cannot be stored at all.

Wanted outcome: Cyrillic passwords keep exactly the stored form older versions used, so both versions read each other's stores. Any other password must also survive a save and reload intact.

Right now `encodeStoredPassword` runs `Csor` over the password's bytes and hands the result straight to `text::toQString`. It then escapes NUL characters with `kEscape` (0x01). `decodeStoredPassword` undoes the escapes, calls `text::fromQString` and runs `Csor` again. That was fine when a password was a string of Windows-1251 bytes. Now the string is UTF-8, so the bytes being scrambled are UTF-8 bytes. The scrambled bytes are probably being read as UTF-8 text, not as Windows-1251 characters. The stored value no longer matches what older versions wrote, and a non-ASCII password may not come back intact.

My plan has two parts. When the password fits Windows-1251 (`text::fitsCp1251`), I convert it to Windows-1251 first, scramble that, and store each scrambled byte as its Windows-1251 character. That is byte-for-byte the old format, and decoding reverses it with `text::cp1251ToUtf8`. I considered always scrambling UTF-8 bytes, but that would break compatibility for the most common non-ASCII case, Cyrillic.

A password Windows-1251 cannot hold has no old form to match. For those I scramble the UTF-8 bytes, store them the same byte-as-character way, and put a marker in front: `kEscape` followed by 'U'. Older versions never write that pair, because they escape every 0x01, so no old value can start with it. The decoder checks the first two characters, skips them if they match, and then treats the bytes as UTF-8. A password that is literally "\x01U" still takes the Windows-1251 path. Any 0x01 or NUL in its scrambled form gets escaped like any other, so it cannot be mistaken for the marker.

Both directions depend on converting bytes to characters and back being lossless for all 256 byte values, including ones Windows-1251 may leave undefined. The helper pair `bytesAsText` and `textAsBytes` carries that, and the tests should pin it.

The existing round-trip test becomes a test over every Windows-1251 character, alone and all together, plus "пароль😀", "Қ" and "\x01U". The length test needs a new case: '¶' must encode to two characters, because in Windows-1251 it is the key's own byte and scrambles to NUL, which then needs an escape. One more test should confirm that "пароль" encodes to exactly the old stored form and decodes from it.